In the object editor dialog, a screen reader does not announce the name, address and note fields by their labels, and the keyboard Tab order through the fields and the Save/Cancel buttons is not guaranteed to follow the form from top to bottom. Keyboard and screen-reader users need both to work.

The TfrmEdObj constructor builds edName, edAddr and edNote next to their labels laName, laAddr and laNote in a grid, with a 300-pixel minimum width on column 1. It then lays out the fields and the Save and Cancel buttons through layOutFieldsAndButtons. Nothing sets an accessible name on the editors, so assistive technology probably has no reliable label to read. Nothing sets a tab order either, so Tab follows Qt's default, which is creation order. The other editors (controller, token) are getting the same treatment now, so this dialog should match them.

I take each accessible name from its label's text rather than repeating the strings, so the two stay in sync. I then chain setTabOrder over the list edName, edAddr, edNote, bbSave, bbCancel. This dialog has no combo box, so unlike the controller editor it does not need the combo-box accessibility hook. A test should check the three accessible names against the label texts and walk the focus chain from edName through to bbCancel.